When the crash upload hits a store refusal that is not about the package, such as a skewed host clock, expired credentials or a bad signature, it counts as a failed attempt. Enough of these and good crashes are given up. Such refusals should be transient, and the package should wait until the cause is fixed.

Today, when a reply fails, CheckReply pulls the store's error code out of the body and only writes it into the exception's message text as " Store error code: '...'.". The HTTPException is built from the status, the message, the error text and the error info. The code itself is not kept anywhere. IsForgottenUpload then finds NoSuchUpload by searching the concatenated messages for that phrase. The failure classifier can see only the HTTP status. So a 403 carrying RequestTimeTooSkewed looks like any other 4xx and is counted as a verdict on the package.

I want the code carried as a structured field. I will pass it as a new trailing storeCode argument to HTTPException, defaulting to empty so other places that throw it still compile. IsForgottenUpload then compares GetStoreCode() to "NoSuchUpload" instead of matching text, which no longer depends on how the message is worded. The classifier can read the same field. A test should send a 403 whose body is RequestTimeTooSkewed on one part and check that the package is retried on the next run while the other packages complete.